When a library ends the program from inside (Xlib calling exit() on an unhandled display error, for instance), the program's exit handler writes its explanatory line through the normal report and stdio paths. By then the exiting thread's own objects are already destroyed, so that write is not dependable. Worse, the process then ends immediately, cutting off any save that is in progress. The player's files stay whole, but the save is lost. I want an abrupt end to finish a save already under way first and to refuse any new one. It should still leave its line in the run report and on standard error, using only text prepared in advance.

Today EndBeforeDestructors, the handler GameMain registers with on_exit, checks g_Running, builds the message inline, prints it with fprintf to stderr, calls Report, flushes every stream and then calls _Exit with the given status. That runs on the thread that called exit(), after its own objects are gone, and its text converters are among them. Report probably depends on those converters, so the handler can touch destroyed state. The _Exit also ends the process with no regard for a save running on another thread. The display-loss side has the same shape. DisplayLossGuard takes an `ending` callback that reports kDisplayBroke on whatever thread met the broken connection, plus a separate crash line for the signal path.

I'll handle the library-exit case the way the display-loss end is being reworked, rather than keep calling Report with more care. The handler should do only what is ready. I'll keep the text as a constant, kEndedByLibrary, and hold it in a plat::PreparedLine. The handler then does three things in order: it calls refuseNewWrites so no save starts, writes the prepared line, and calls awaitWritesUnderWay so a save in flight can finish within the bound that atomic_file enforces. Only after that does it call _Exit. The guard no longer needs the `ending` callback, since its own end now writes a prepared line too. So GameMain passes only the `refused` callback, and the call setCrashLine becomes setEndLine, pointed at ReportFile().

One edge case is an exit that happens before the report file exists. RunningMark's constructor therefore sets the line with an empty file first, before g_Running becomes true, which per the guard's contract means standard error only. After the report file opens, GameMain sets it again with ReportFile(). I still need to check that PreparedLine::set is fine being called again while a handler could in principle read it. A second edge case is another thread hitting the broken connection while the display end waits for saves. That thread now waits as well, instead of returning into Xlib's exit() and racing this handler.

A test should check three things. A library's exit during a save lets that save complete whole. A save requested after the end has begun is refused. The prepared line appears both in the report file and on standard error. It should also cover an exit before the report file is opened, where only standard error gets the line.